The sample book's narration is made separately from the rest of its files. The bookmaker writes its pictures and a narration.tsv of words that make-book.sh then speaks, while real books made by lirra-make get narration cut from actual recordings, with per-word clips and a read-along table. I want the bookmaker to also narrate the sample book from recordings of each page, one page_N.wav per page in a recordings folder, in exactly the way lirra-make does it. Optionally it should also write a timings table. The sample book should then be narrated and read along like any made book.

Today lirra_bookmaker accepts exactly four arguments (story, art folder, out folder, work folder), loads the story with BookSource::load and hands it to BookWriter::writeAll. Real narration happens only inside BookMaker::run. There, after the book text is read and the files are set up, run creates a Pronouncer and an Aligner. It walks the pages calling narratePage into the epc folder, then writes the read-along table and, when options.timings is set, the timings. That logic is locked inside run, so the bookmaker cannot reuse it without running all of lirra-make's source reading and packing.

I'll lift that block into a public BookMaker::narrate(book, bookFolder, work). It copies the book into m_book unless it is already m_book, creates bookFolder/epc, and returns false with the problems counted. run keeps its behaviour by calling narrate and, when it fails, cleanUp. It still has to return 2 when the aligner itself cannot start and 1 when pages had problems. An aligner failure doesn't bump m_errors, so returning m_errors ? 1 : 2 keeps that split. Reusing it this way is better than copying the alignment loop into the bookmaker, because the sample book then gets exactly lirra-make's clips and table.

In the bookmaker, a leading --narrate switches modes and shifts the arguments: story, recordings, out folder, work folder, and an optional timings path. That makes 6 or 7 argc, against exactly 5 without the flag. Each page with words gets recordingFile set to RECORDINGS/page_N.wav. Picture-only pages keep none, and narrate reports them as "a picture". The target folder is OUT_FOLDER joined with the book's bookFolder. The usage text and header comment need both forms. A test should pin down that run's exit codes are unchanged, and that narrate on a book with a missing recording fails without writing the read-along table.